The device grid and the device details window each build their own date-and-time text for values such as last boot and next poll. The two copies have drifted: the grid takes its AM/PM marker from Qt's default time formatting, the details window from the user's locale. The same value should read identically in both places.

The grid model has a local dateTimeText helper. It joins the locale's short date to a 12-hour time made with QTime::toString("h:mm AP"), and it returns an empty string for an invalid QDateTime. The details form has a near-copy that formats the time through QLocale::toString instead. So the AM/PM text can differ between the two views under a non-English locale. Patching one copy to match the other would only leave two definitions free to drift again. Instead, I put one FormatShortDateTime in the common functions, using the locale-aware variant, and I delete both local helpers. The LastBoot and NextPoll cells in writeRow call the shared function. Their sort keys still come from ToDaySerial, so sorting stays the same.

The invalid-date case has to keep giving an empty cell, because devices that have never booted or been polled depend on that. The grid source also needs to include the common functions header, which I still have to check. A test should pin down that the grid text for LastBoot and NextPoll equals the details window text for the same device. It should also check that an invalid time gives an empty string, and that the AM/PM marker follows the current locale.